Grouped methods such as count and the sum/mean aggregations hold the Python interpreter lock for their whole run. On large groupings this stalls every other Python thread. They should let other threads run while the engine works, as the rest of the frame API is being made to do.

Right now count hands call_noargs a plain lambda that returns g.count(). The aggregate template passes call a lambda that calls g.agg(n, op) under a shared borrow. Both run with the interpreter lock held, however many groups or rows there are. Elsewhere the frame methods, read_csv, csv_text and dealloc are moving to a scheme where the engine step runs without the lock once the work is large enough. The Grouped methods should use the same wrapper and not hand-roll their own release.

For count I give released a work measure of g.size(), one row per group, because the result is built from the groups. For the aggregations I pass no measure. Released then probably falls back to rows_of on the Groups payload, which is the underlying table height. That fits, since an aggregation visits every row. I still need to check that this default exists. A test should cover count and sum on a grouping both below and above the threshold, and confirm the results match and other threads make progress.